A configuration check is wanted that runs the real loaders and reports their warnings and fatal messages as findings tied to the file they concern. Today the logger only formats lines to outputs or a capture string, so that caller would have to re-parse formatted text to recover the level and message.

Right now Logger::Log checks Enabled, formats the line with its timestamp and level tag, appends it to capture_ if that is set, and writes it to each output. CaptureTo hands back only the laid-out text, so a consumer that wants to sort lines by severity would have to parse "[DEBU]"-style prefixes back out. The check collector needs the Level and the bare text, so I am adding an optional std::function member and a Listen setter that moves it in. Log calls it just after the Enabled test and before formatting, which means the threshold still filters what the listener hears.

An unset std::function is falsy, so existing callers see no change. The header needs <functional>. The logger test should pin down that suppressed Debug lines are not heard at the default threshold, that Warning, Info and Fatal arrive with their levels in order, and that after SetLevel(Debug) a Debugf line arrives as its formatted text without the prefix.